Some list-box tests put unbraced `if`/`else` branches around gtest `EXPECT_EQ` assertions. These macros expand to their own `if`/`else`, so the compiler probably warns about an ambiguous `else`. The test sources should build cleanly, with every case checked exactly as before.

In `WheelScrollsThePageOrMovesTheItem`, the current-index check is an `if (c.selectOnMove)` whose two branches are each a bare `EXPECT_EQ`. The first branch expects 4 and the `else` branch expects `c.current`. gtest's assertion macros expand to a statement that has its own `if`/`else`, so an outer unbraced `if` paired with an `else` is the classic dangling-else shape that GCC and Clang probably flag. `DividingSizesAreAtLeastOne` has the same problem in a milder form: an unbraced `if (c.columns)` wraps a lone `EXPECT_EQ`.

I could add braces in both places. In the wheel test, though, the only thing that differs between the branches is the expected value. I'll fold them into one `EXPECT_EQ` that uses `c.selectOnMove ? 4 : c.current` and keep the `c.what` message. The note that the move itself selects the item under the pointer becomes a plain comment above it. I should check that the ternary's common type of the literal 4 and `c.current` still compares cleanly with `GetCurrentIndex()`. The column-count check has no `else`, so braces are the simple fix there. No test behaviour should change: each case checks the same expected index and first-visible value. The real check is a warning-free build.